The recording converter wraps the engine, but it can only add a task to the list first and set its output afterwards. The interface now lets a task be opened and its output set off the list, then inserted whole. The recorder needs to support that path too. Otherwise tasks added that way would never be tracked for their output file and end.

Today TRecordingConverter forwards AddTask and SetOutputFile to FEngine. Once SetOutputFile succeeds, it takes FLock, grows FTasks to the index, and stores the output file with no end yet. The IFFConverter interface gains PrepareTask and InsertTask. The recorder has to override both, or it stops compiling as an IFFConverter, and it has to keep its per-index record accurate for inserted tasks. PrepareTask needs nothing recorded, because nothing is on the list yet, so it just forwards.

InsertTask is the place to record. I pull the shared locking and resizing out of SetOutputFile into a private RecordOutput(ATaskIndex, AOutputFile) and call it from both. In InsertTask I copy ATask.OutputFile before moving the prepared task into FEngine.InsertTask, since the move may empty it. I record only when the returned index is non-negative; the engine returns -1 when the task is not ready. A test should insert a prepared task and check that the end is recorded against its output file. It should also check that a failed insert leaves FTasks untouched.